The main editor and the K-line editor hold back some actions depending on whether the amp, as currently served, reports having the command. The tuner button may refuse to open, a dragged chain icon may snap back, and the scene-copy button may show a three-second "not available on this device" tip. This gating is no longer wanted. The tuner button should always open the tuner, chain drags should always go through, and scene copy should always show its menu. Bubble tips should go back to one fixed lifetime.

Today `ZavMainEditorBase::buttonClicked` asks the virtual `tunerAvailable()` before `openPanel (tunerPanel)`. `KLineEditor` overrides it to check `hasCommand (traits.protocol.hasTuner)` and, if that fails, shows `tunerMissingText` through `tellCommandMissing`. `createPieces` takes an optional `chainOrderAccepted` callback and hands it to `ChainStripStoreDevice`. When the strip reports `wasOrderRefused()` on mouse up, the base calls `chainOrderRefused`, which K-line turns into another tip. Copy-scene checks `hasSceneCopy` the same way. Only these tips need `showGlobalTips` to take a `lifetimeMs` argument, set here to `missingCommandTipMs`.

I mean to remove the mechanism as a whole rather than just make the predicates return true. Stubbing them would leave the hooks, the three message strings, the device's `accepted` member and the extra tip parameter all in place with nothing using them. So `createPieces` loses its last parameter, and `tunerAvailable` and `chainOrderRefused` leave the base interface. In K-line, `hasCommand`, `tellCommandMissing` and the constants go. `ChainStripStoreDevice` is built from the store and the send callback only, and `showGlobalTips` goes back to its one-second lifetime.

Some things still need a look. `ChainStrip` probably still has `wasOrderRefused` and calls `acceptsChainOrder` through its device interface, and those need removing together with the declarations in the device header. The protocol's `hasTuner`, `hasSceneCopy` and `hasModuleLink` fields may become unused. Any other callers of `showGlobalTips` that pass a lifetime have to be checked. A test should pin down three things: the tuner button opens the panel and calls `requestTuner`, a chain drag ends with `sendChainOrder` being called, and copy-scene always opens its menu.